When the single-instance forwarding test fails because a later-started copy of the app does not exit cleanly, the failure only says the check was false. It does not say whether the process hung, crashed or exited with an error code, and it does not show what the process wrote to stderr. This makes the failure hard to diagnose, especially on CI. The test should report how the helper process actually ended, including its exit code, whether it exited normally or crashed, and its error output, so that a failure explains itself.

Today the fixture's `exitedWithZero` helper waits up to 10'000 ms and folds three conditions into a single bool: the process finished, it had `QProcess::NormalExit`, and its exit code was 0. The test then wraps that in `EXPECT_TRUE`. The `*handing` instance and each `*later` instance in the loop over link, own link and no arguments go through this check. When any of them fails, gtest prints only "false". The actual cause, which could be a timeout, a crash or a nonzero code with a message on stderr, is lost.

Rather than adding `<<` messages at every call site, I want the helper itself to describe the outcome as a string and compare it with `EXPECT_EQ` against "exit 0". gtest then prints the full description on a mismatch without any extra work at each call site. I use `std::string` rather than `QString` because gtest can already print it cleanly. The helper returns "still running after 10 s" when `waitForFinished` times out. It returns "exit 0" only for a normal exit with code 0. Otherwise it formats the exit code, "normal" or "crashed", and `readAllStandardError()` decoded with `fromLocal8Bit`.

One edge case is that `exitCode()` is not meaningful after a crash, but it is harmless to print. Reading stderr only helps if the process's stderr is captured in the default separate channel. `startApp` probably leaves that at the default, but it is worth checking that nothing merges or forwards the channels. The assertions themselves keep the same meaning: a clean zero exit passes and everything else fails, now with a diagnosis.